The window shows only messages after a product command such as reformat, hash check, cover letter, return comparison, 100M conversion or tier rate report. It does not show what the command actually did. The Workbench should keep the outcome of the last command so the window can show it beside the messages.

Today each Workbench command calls its product function and keeps at most part of the result. compareReturnFile and convertTo100M reduce it to a bool on Outcome::Written. generateHash and coverLetter use it only to set fields.hashValue. tierRateReport throws the result away entirely. The result is gone once the call returns, so the window has nothing to show. The result types all seem to share a common RunResult part, and I infer that HashCheckResult, ReformatResult and the others derive from it. So I'll add a member std::optional<RunResult> lastResult to Workbench and assign each result into it, slicing it down to the common part. That avoids a variant over every result type, which the window would then have to pick apart.

The optional's empty state covers two cases: before any command has run, and after a command failed unexpectedly. Commands that fail unexpectedly probably need to clear it, and that still needs a look. The bool-returning commands can read lastResult->outcome so they keep returning what they do now. A test should pin down that each command stores its outcome and that compareReturnFile and convertTo100M still return true only on Written.